The script tests compare each script's printed output with its expected file byte for byte. Output that mentions the working folder, which is a fresh temporary folder on every run, or the Qt version the program was built with, can therefore never match a fixed expected file. The expected output should stay valid on any machine and any Qt build, with those two details written as fixed placeholders instead of their real values.

Today the test body builds a Sessione, runs NAME.script through esegui, and passes out.str() straight to confronta against NAME.expected. The working folder comes from lavoro.percorso() and differs on every run. The version text probably comes from something like a "Qt x.y.z" line in the program's output. Any script whose output contains either one, such as a command that reports the working folder or the version, fails on the next run or on another machine. I want to normalise the captured text before comparing it: replace every occurrence of the working folder path with WORKDIR, and every "Qt " followed by versione_qt with "Qt QTVERSION". That means including app/versione.h, which I take to declare versione_qt. I also need to document both placeholders in the header comment.

I anchor the version replacement on the "Qt " prefix rather than the bare version string, because a bare "6.5.0" could also appear inside ordinary data. The replacement loop resumes searching after the inserted text (i + a.size()), so it cannot loop forever even if the replacement contains the pattern. I apply this only to the printed output. The FILE.expected comparisons of working-folder files stay untouched for now, and whether they ever contain the path still needs a look. One edge case is a path printed with different separators or in a canonical form from lavoro.percorso().string(). If that happens, the substitution misses it. A script that prints the folder and the version should then produce WORKDIR and QTVERSION in its expected file.